The phantom scan generator accepts up to 16384 detector bins. At that size a scan needs more memory and disk than most machines have, and running out fails badly instead of with a clear message. The bins limit should come down to a size that can actually be produced, and the help text for --horizontal should state plainly what it does: each image column holds one slice.

Today phantom_parse_options calls whole(16, 16384, options.bins), and phantom_help advertises the same range. The slice is bins by bins and the ground truth is stored as four-byte values over bins² × slices, so the top of that range produces huge outputs and buffers. Elsewhere the writer is gaining a disk-space check before it writes anything and a bad_alloc catch in main that prints a memory message, and it builds each flat field when it is written instead of holding all of them. Those handle what is left of the problem. The part for this file is lowering the ceiling to 8192, in both the parser and the help line, so the two agree. The option-error tests are also changing to expect the message "from 16 to 8192".

I am also rewording --horizontal. "Along the image rows" was ambiguous. The new text says the rotation axis lies along the image's first axis and that each image column is one slice, with the images transposed and ROTATION_VERTICAL = NO. Tests should check that 8192 is accepted and 8193 is refused, and that the refusal message quotes the new limit exactly.